The two-bank device tests carry a lot of copy-paste. Each per-model loop picks the right view state (Pirok, Corvel or Sundra) with its own if/else chain or nested ternary. The tests also define their own event-spinning wait helper, and a sibling screen test file has an identical copy of it. This makes the tests harder to read, and adding a model or changing the wait behaviour means editing many places. The tests should build a state from a model name in one place and use the shared test-support wait helper. Behaviour and coverage must stay the same.

Today the fixture in this test file has a templated make<State>() that builds a view state and marks it shown. Several tests loop over a table of cases keyed by a model string. These are the read-error test, the key-write test, the all-key-clear test, the parameter/LED setter test and the pad-mode test. Each one turns that string into a state on its own. Some use a full if/else chain, some a three-way nested ternary. The pad-mode test uses a two-way ternary because it only iterates "pirok" and "corvel". Every three-way variant does the same thing: "pirok" gives PirokViewState, "corvel" gives CorvelViewState, and anything else gives SundraViewState.

I want one protected fixture member that takes a QString model name and returns the matching shared_ptr<TwoBankState>. It keeps that same mapping, with Sundra as the fallback. I am putting it on the fixture rather than in the anonymous namespace because it has to call make<>(), which is a fixture member. All call sites pass either a const char* from a case struct or a loop variable, and these convert to QString implicitly, so the explicit QString(...) wrappers go away. The pad-mode loop gives the same result through the shared helper, since its two models hit the first two branches.

I considered changing the case tables to carry a factory instead of a name. That would change the tables themselves and make the failure messages, which stream c.model, less direct. Keeping the string and mapping it in one place is the smaller change, and it leaves the case data alone.

The second duplication is waitUntil. This file has its own QElapsedTimer loop that spins testenv in 5 ms steps until the condition holds or the timeout passes. The default timeout is 20000 ms. The screen test file has the same loop. A shared support header, support/shell_rig.h, offers shellrig::waitFor(condition, timeout). I will keep the local name waitUntil as a thin one-line wrapper that forwards with 20000, so existing callers stay untouched. The wrapper drops the optional ms parameter. I should check that no caller in this file passes a custom timeout before I remove it. The header needs to be included in both files. I am also assuming that waitFor polls with the same semantics, returning true once the condition holds and false on timeout. It is worth a look to confirm it still spins the event loop, because the tests depend on queued link events being delivered while they wait.

Edge cases are few. The fallback means a typo in a model name would silently build a Sundra state, exactly as the old chains did. I am not tightening that here, but it is one place to change later if wanted. The QElapsedTimer include may become unused in this file. That is harmless, and I can drop it if nothing else uses it.

No new test is needed because behaviour is meant to be identical. What has to hold is that every existing per-model case still passes against the same state type. The expected command lists, status texts and loading flags must be unchanged for pirok, corvel and sundra. The waits in the screen and device tests must still succeed within the same 20-second limit.